Code outside the radiometer data class cannot read calibrated per-pixel irradiance. A new per-record component computation needs it, and needs it fast over pixel ranges. Callers also need to know where the records begin in the file that was last read.

PixelValue is private to CRadData. It turns one pixel's count minus dark into W/m2/um through m_calib and the exposure, and gives 0.0 for an unmeasured position. The new record-component code splits a record into global, diffuse and direct spectra, so it needs that value for every pixel of each spectrum. I'll make PixelValue public. I'll also add a range form, PixelValues, which writes pixels first..last into out at the same indices. It checks for a zero exposure once, outside the loop, and fills the range with zeros in that case, so the compiler can vectorise the loop. The arithmetic has to stay identical: the float product, then the cast to double, then kPerSecond. That way both paths agree bit for bit, and tests can compare with EXPECT_DOUBLE_EQ.

Separately, I'll record m_recordOffset in Load. If the header never ends, it should be the whole data size. Otherwise it is pos after the calibration block. A test should check that PixelValues matches PixelValue across a range, including when exposure is zero.